The download engine's state handling is spread across the engine itself. Each packet handler reads a raw state field directly. It restarts a separate state clock by hand and looks up the current state's table row itself to find the expected reply and the reply handler. This makes the handlers hard to follow and easy to get inconsistent. The state, its timer and its per-state table should be owned in one place that the handlers go through. Behaviour must not change: the same replies accepted, the same traces, the same transitions and timeouts.

Today the packet handlers in UnifileDownloadEngine work on the engine's own fields. OnBootLoadA, OnVersion, OnPing and OnBootLoadReply all compare state_ against constants such as kWaitPingBootloadA, kWaitVersion, kWaitLinkPing and kWaitLoadData, and TraceReply passes state_ to UnifileStateNamesOf. OnLinkPingAnswered and OnWriteReply restart stateClock_ directly. Expect fetches RowOf(state_).reply to learn which function code is wanted. OnBootLoadReply fetches RowOf(state_).onReply and calls it through a member pointer. So the engine knows the storage of the state, the layout of the table and the dispatch mechanism all at once.

The other files are where the state value, its clock and the row lookup are being gathered into one member, states_. I expect that member to offer Current() for the active row, Clock() for the timer, and OnReply() to dispatch a reply to the row's handler. This file then only needs to follow suit. I'll add a small accessor, CurrentState(), so that the many equality checks and the trace formatting keep reading naturally without exposing the storage. I could have had each handler call states_ for its raw value inline, but a single accessor keeps the comparison sites short and makes it one place to change later.

OnPing deserves a little care. It switches on the state, then uses the same value again in the nested ternary that picks the trace text, and once more after the switch for the kWaitLinkPing check. I'll read CurrentState() once into a local and use that local throughout. That avoids three calls, and it also means all three uses see the same value within one call. That matches the old behaviour, where state_ could only change through GoTo. The cases in the switch that call GoTo return before the later check, as far as I can tell from the kStateNone case and the ping cases that go to the init state machine. Still, I should confirm that no branch which breaks out of the switch has changed the state. If one did, the local would now differ from what the old code read from state_.

Dispatch in OnBootLoadReply moves to states_.OnReply(reply). The old code skipped the call when the row's onReply was null. The new helper has to keep that null check, and it has to invoke the handler on the engine instance, since those handlers are engine members. I'll verify that against the other file rather than assume it. Acknowledge still receives whether the state is kWaitLoadData, now through CurrentState(). Expect keeps its early return when expected.function is 0. It keeps the mismatch message built from expected.unexpected, and now only the row comes from states_.Current(). TraceReply's name suffix still comes from UnifileStateNamesOf applied to the current state.

Anything else in the engine that touches state_, stateClock_ or RowOf has to move too. That probably includes GoTo, the timeout check and the constructor. If any of those are missed, the old fields and the new owner could silently diverge. Once everything compiles against states_ alone, the old fields should be gone from the header.

Tests should pin the behaviour, not the structure. A working message while waiting on a write should still restart the timer so no timeout fires. A reply with the wrong function code should still produce the "unexpected" trace and not advance. A row with no reply handler should ignore replies without crashing. PING in each of the normal and intermission states should produce its distinct trace line. A link ping over USB or Ethernet should still reach the intermission state with a fresh clock.